In the compiled-checksums test, the small struct holding each expected output file's name, size and checksum is called `CompiledFile`. That name reads like a production type for a compiled artifact, not an expected value. It should be renamed so the test reads clearly and cannot be confused with, or collide with, other code using that name.

The test `BothRoutesCompileToTheirKnownBytes` builds a table of `Route` entries. Each entry carries three `CompiledFile` records of name, size and FNV-1a checksum. The loop then compares those records against what `write_compiled_files` leaves in a `testing::MemoryFileStore`. The struct is only the expected side of that comparison, so `CompiledFile` misleads. It suggests the bytes produced by the compiler, and it may sit awkwardly next to, or shadow, a similarly named type elsewhere in the project. That still needs a look. Renaming it to `KnownFile` matches the test name's "known bytes". I prefer that to wrapping the struct in a namespace or nesting it inside `Route`, because this is the smallest change.

The rename touches three places: the struct definition, the `files[3]` member of `Route`, and the range-for variable in the loop. The field layout stays the same, so the aggregate initializers in the route table keep working unchanged. The assertions also stay the same. No new test is needed. The existing one should simply still compile and pass.